When printing the passes to a queue, the destination's lpoptions can set media, print-scaling, number-up or orientation to values other than the stock's, and those settings are dropped without any warning. Only caller -o options get a "not sent" notice. The user should be told about dropped lpoptions too, because either kind would have moved the passes. Lpoptions that already match the stock's values should produce no warning.

Right now LayeredPassStockOptions quietly skips any destination option whose name StockOption recognises. Caller options that collide are collected in replacedCallerOptions and then reported. After that, it appends the four stock options: media from PwgMediaName(paper), print-scaling none, number-up 1, and orientation-requested 3. So a conflicting lpoptions default never reaches the user. I'll build the stock list once, up front. Then for each destination stock option I check whether that exact name/value pair is in the list. If it isn't, it goes into replacedDestinationOptions. If it is, nothing is lost, and a destination that already names these values is common enough that warning on it would be noise. The same list is then appended to the end of options, so the values sent stay the same as before.

Callers have to change along with this. PrepareQueueOutput returns the whole PassStockJobOptions instead of just the caller list. The batch printer then reports both lists, labelled "-o" and "lpoptions". A test should pin three cases: a matching destination media is not reported, a differing destination number-up is, and caller handling stays as it was.